The test support header that scripts the fake reader's hex conversions keeps its own private hex-digit decoder. It is a copy of logic the simulator core also carries. These copies can drift apart, and then the tests would check a different decoding rule than the code under test uses. The fake's a_hex should decode digits exactly the way the shared code does.

Right now the test header defines an inline hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The a_hex fake calls it for the high and low nibble of each byte. It returns 1 when either nibble is negative, and otherwise stores high * 16 + low. sim::hexDigitValue has an identical body. That makes two hand-written copies, and probably a third will be needed by anyone else who decodes hex. I'm moving the digit rule into a dump::hexDigitValue in a dump/Hex.h header and having both places use it. sim::hexDigitValue stays as a thin forwarder so its existing callers don't change. I'm not pointing the fake at sim's version, because the test header should depend on the lower-level dump helper, not on the simulator core.

The behaviour has to stay the same: both cases of letters are accepted, anything else gives -1, and a_hex still rejects with 1. I need to confirm the new header declares the function in namespace dump. A test should feed a_hex mixed-case digits and a non-hex character, and check both the decoded bytes and the return of 1.